Removing a single file from the System Boost page deletes it from the iDevice right away, without asking. Every other removal on the page asks for confirmation first. A single-file delete is permanent, so it should ask too. If the user declines, the file should stay on the device and in the list.

Today RemoveOneFileAction checks the selected record, refuses while busy and drops out if the device is gone. It then goes straight into the job, reading shownKind_ and result_->target. I want it to ask through nimbara::Alerts::ask after those early checks and before any job state is set. The question names the file and warns that the removal is permanent. Only Answer::Default goes ahead. A modal question lets the world change while it is open: the device can be swapped, the result can be refreshed, a worker can start, or the selection can move. So I note generation_ before asking, and afterwards I check again for result_, shownKind_, worker_.busy() and that selectedRecord(&row) is still the same record. I keep this check here rather than relying on the earlier guards, because those ran before the wait.

The test installs an Alerts::ScopedHandler and first answers Alternate. It should confirm exactly one question was asked and that the message contains "remove". It also checks the page is not busy while asking, the file still exists in the media folder, and the controller's rowCount is unchanged. Then it switches to accepting, so the existing checks on the database refusal and on real removals still run.